The test that runs a whole-file operation (build, pack, create-over, copy, rename, empty, remove) beside a station making adds is timing-dependent. Both stations run until a shared 800 ms deadline, and the test only demands that more than ten adds were acknowledged. On a slow or busy machine fewer adds get through and the test fails for no real reason. On a fast one, the number of adds and rewrite rounds changes from run to run. I want the test to make a fixed number of adds every run, to check that each one was acknowledged and kept, and to stay independent of wall-clock speed.

Right now one `until` instant, 800 ms ahead, drives both spawned stations. The adder loops while the clock is before it and logs each id after a successful `addRecord`. The rewriter calls `runOnce(GetParam(), path, round)` over and over until the same moment. Afterwards the parent reads the log and expects more than 10 acknowledged ids. How much work gets done therefore depends on scheduler and disk speed. The "too few adds" failure is really a timing failure, not evidence that the operation lost data.

I'll fix the adder's work to a count, `kAdds` (25), so ids run from `kFirstRecords + 1` to `kFirstRecords + kAdds`. The rewriter should keep going for exactly as long as the adds are in progress, because the point is that the adds happen beside the operation. So the adder raises a `testing::Signal` when it finishes, and the rewriter loops on `!added.await(0)`. I wrap the adder's body in an immediately invoked lambda so that the early returns 1 and 2 still reach `added.raise()`. Otherwise a failing adder would leave the rewriter spinning. I could have counted rewrite rounds instead, but then the two stations could drift apart and the adds might end up running with nothing beside them.

The rewriter still needs a way out if the adder hangs or never signals, for example when it blocks on a lock the operation holds. So it gets a 30-second `give_up` and returns 2 once that passes. This guard only catches a station that would otherwise wait forever. It does not set a pace. `testing::Signal` has to work across the spawned processes and support a zero-timeout `await`. I need to check that it exists in the testing helpers, or add it there.

The check then becomes `acknowledged.size() == kAdds`: every add was acknowledged, and the existing verification that each acknowledged record is present in the file still applies. If the rewriter finishes a round between two adds, the count stays correct.